The picture preview in the open/save picture dialogs only updates when the dialog's current row changes. When the user types a file name into the name field, or accepts a completion, the matching row becomes selected but not current, so the preview keeps showing the old picture or nothing. It does not clear either when the typed name matches no file. The preview should always show the file the user has at hand, however it got there: typed, completed, clicked, or reached by a key. When no picture is at hand, it should be empty.

Right now AddPreview connects a lambda to QFileDialog::currentChanged. The lambda opens a QImageReader on the path. If the path is a file with a valid size, it scales the image to the label's contents rect and writes "w x h" below it. Otherwise it clears both labels. That covers clicks and key navigation, because those move the current row. Typing in the name field works differently. Qt selects the row whose name matches and leaves the current index where it was, so currentChanged never fires and the preview goes stale. Typing a name that matches nothing does not fire currentChanged either, so the old picture stays up when it should clear.

The signal I can rely on is the selection model's selectionChanged. The list and detail views share one selection model, built on the dialog's proxy model, so I can take it from the child QListView named "listView". If either the grid layout or that selection model is missing, I bail out as the function already does for the grid. I'd rather not hook textEdited on the name field. That would mean resolving relative names, directory context and completion myself, while the selection model already holds the result of Qt's own matching.

Selection alone doesn't give a single file. I need a rule for "the file at hand": the current index if its row is selected, otherwise the first selected row, otherwise nothing. A typed name selects its row and leaves the current row elsewhere and unselected, so the fallback picks the typed file. A click or key makes a row current and selected, so that row wins. If the current row is still selected while a typed name also selects another, the current row is preferred. The test will have to check that case against Qt's behaviour. Paths come from QFileSystemModel::FilePathRole on the proxy indexes, which should pass through the proxy.

I'll move the rendering into its own function taking the two labels and a path. One fix on the way: only give the reader a filename when the path is non-empty and is a file, so a folder or an empty path produces an invalid size and clears both labels. Both signals connect to the same closure, with the picture label as context so the connections die with it. currentChanged stays connected. It's redundant in most cases, but it is cheap and covers any path where the current row changes without a selection change. A double update just reads the image twice.

The includes need QItemSelectionModel and QListView. The ShowPreview/CurrentFile split also keeps the lambda short.

The test should drive real input rather than emitting currentChanged by hand. It should cover typing an existing picture's name into "fileNameEdit" and see its size, typing a prefix that matches no file and see both labels cleared, clicking a row, and a first-letter key in the detail view. Then it types another name while the current row stays put and checks that the typed file is shown. Two pictures with different sizes (a JPEG and a BMP) make each step distinguishable. The window must be active and focused for keyClicks to behave, and the completer popup should be hidden between steps.